The main window cannot open the A/D window yet. The sheet host can ask it for one, but nothing answers, so the A/D view is unreachable from the Qt shell. The main window should open a single A/D window for a given sheet and caption, with no duplicate if one is already open. Other code should be able to reach that window while it is open. It should also close properly with the main window, both when the user closes it and when it is destroyed.

The main window already handles one sub-window, the memory channel window. It keeps a QPointer to it, opens it on request, closes its model in closeEvent and deletes it first in the destructor. It can do nothing for the A/D window, even though closeEvent's comment already counts A/D windows among the sub-windows that close there. I follow the memory-channel pattern. I keep a QPointer to the A/D window and open it through cuiAdWin::Open with the program, sheet and caption, returning early if one exists. I add an AdWin() accessor for callers. The QPointer clears itself when the window goes away, so no reset callback is needed the way mchWin_ needs one.

On close, I don't reach into the A/D window directly. I send kEvOwnerClosing through the program's event manager, with this window as the payload, while environ.closing is still true. Any window owned by this main window can then close itself. In the destructor, adWin_ must be deleted before Shutdown(), because its model's teardown reaches into the program, which outlives the window. Separately, the font-change path in the shell commands sends kEvAdWinRebuild when the sequencer has an A/D view. Tests should check that a second open is a no-op, that AdWin() is null after closing, and that window close and destruction both run without touching freed state.